The price-scale code depends on the whole chart record when all it needs is the bar arrays. It should work from the bars alone, so it can be used and tested without building a record. Price-bar colouring must behave exactly as it does today.

Today the price-scale header forward-declares ChartRecord. ComputePriceScale reads the record's high, low and barCount. The same module also holds ChooseBarPen and ChooseBarPenAt. ChooseBarPenAt indexes record.series[tradeFilter] and compares trailing series 30 and 31 at bar i. I am giving the price scale a plain bar view. That leaves the pen choice as the only thing tying the module to ChartRecord. The pen choice is really about the flow series blocks, the same data SelectFlowSeries reads. So I am moving its declarations next to SelectFlowSeries and its bodies into the flow-series source. Keeping them in place would mean keeping the record dependency, which is what I want gone.

The logic moves unchanged, and the edge cases come with it. Flip colours off, a filter outside 0 to kTradeFilters - 1, a missing series, or i outside the block all give the price-bar pen. So do equal values, including both zero. Callers that use the pen functions probably need the flow-series header now, which I still have to check. Callers of ComputePriceScale have to pass a bar view taken from the record. Tests should pin up, down and equal, the both-zero case, and the out-of-range filter and bar cases.